The search benchmark no longer measures what it claims. The saver catalog now remembers what mapping each file told for as long as the file's size and last-write time stay the same, for the rest of the process. Every pass after the first, whether FindSaversInFolder, the saver-test-then-description search or SSSettings::Load, is answered from memory, so the medians and ratios against the plain-mapping baseline come out misleadingly low. Each measured search should map every file afresh, as a first search in a new process would. The output labels should also describe what is now timed.

The benchmark loops over runs. Each run times MapEach over the flat and tree file sets as a baseline, then times FindSaversInFolder, FindTwice and, for the load case, SSSettings::Load, and prints medians and ratios. Until now every search had to map each file itself, so running them back to back was fair. The catalog now keeps a per-process map keyed by the lower-cased path. It holds whether each file is a module and its string 1, stamped with size and last-write time, and a lookup is served from memory while the stamp matches. After the first search, every later one in the same process mostly reads that map, and the ratios stop describing the work a real search does.

I could clear the cache, but it is a function-local static with no way to reset it, and adding a test-only hook to production code just for the benchmark is not worth it. Restarting the process per measurement would also lose the median loop. The simplest approach stays inside the cache's own rules: give every file a new last-write time before each measured search. The stamp then differs, and the catalog maps the file again, just as it would after a real edit. Touching changes no bytes, so the descriptions and the "same" check stay valid.

The new times need to be strictly increasing. If I used the current clock on each call, two calls close together could produce the same FILETIME, and the cache would hit. So I read the system time once into a static counter and add one second (10,000,000 ticks) on every call. Each call then sets a time no earlier call has used. I open each file with FILE_WRITE_ATTRIBUTES only, and with read and write sharing, so it opens even if something else holds the file. A file that fails to open is skipped rather than aborting the benchmark. In the tree set, linked files share one last-write time, so touching one moves all of them, which is fine because they are one file underneath.

The touch happens before the clock starts for each measured search: after the flat and tree baselines, between FindSaversInFolder and FindTwice, and before Load. The cost of touching therefore never lands in a timing. MapEach presumably maps files directly rather than through the catalog, so its baseline needs no touch before it. That is worth confirming. The header comment should say why files are touched.

FindTwice runs the saver test and then asks for the own description. With the cache, that second request no longer costs a separate mapping once the test has mapped the file. "Two mappings" is now the wrong label, so both printed lines should say "saver test, then description" instead.

The behaviour this relies on belongs in the catalog's tests, not the benchmark. A file rewritten with the same size but a later time must be examined again. A file rewritten with a different size but the earlier-set time must be examined again too. Both IsSaverFile and FindDescribedSavers must reflect the new contents and not the remembered ones. That test pins down exactly the invalidation the benchmark depends on.